Arithmetic-coded JPEGs are not covered by the guard against short files that declare huge images. Such a file can claim a very large picture in a few hundred bytes and, unlike the PNG and baseline JPEG cases, it gives no sign of where its coded data ends. Reading one could cost far more memory than the file justifies. Arithmetic-coded JPEGs should be refused outright, whatever size they declare. Both the pixel read and the header-info read should fail with E_FAIL, and the attempt should stay within the same memory bound as the other refused files.

The existing test forks a child, records its peak memory, and feeds it a 69-byte PNG and a 159-byte JPEG whose headers declare 16384 x 16384. `ReadImageFromMemory` and `GetImageInfoFromMemory` must each return E_FAIL for both files. The peak must not grow by more than 64 MiB. Each failure sets its own bit in the exit status: 1 and 2 for the pixel reads, 4 and 8 for the header reads, and 16 for memory. The codec probably refuses these files by weighing the declared size against what the bytes could really hold.

That kind of weighing does not work for arithmetic coding. The stream can describe a huge image in a handful of bytes, and it does not show where its data ends, so there is nothing reliable to measure the declared size against. Adding a per-format heuristic or a size cap would still leave honest-looking small files that expand to enormous buffers. So I would rather refuse every arithmetic-coded JPEG, including genuinely small ones. The header read has to fail as well, so that info and pixel reads never disagree about whether a file is usable. In the codec this probably means recognising the arithmetic frame markers before any allocation. I still need to check exactly where the JPEG header is parsed.

For the tests, I add a 263-byte arithmetic-coded file as a third case in the huge-declaration test. It is a 16 x 16 file with its declared size raised to 16384 square, and it runs through the same forked, memory-bounded loop, which now runs three times. The bit layout must shift: 1, 2 and 4 for the pixel reads, 8, 16 and 32 for the header reads, and 64 for memory. The total of 127 still fits in an exit status. The failure message must be rewritten to match, and a size assertion on the new file guards against the test data being swapped out.

A separate test pins the policy itself. It uses a whole, honest 16 x 16 arithmetic-coded file and expects E_FAIL from both `ReadImageFromMemory` and `GetImageInfoFromMemory`. That makes the refusal independent of the declared size, so a later change cannot quietly restore support for small arithmetic files without the test noticing. Both new test images have to be added to the test data alongside the existing ones.